In the startup password test, the malformed settings-file text sits in a named local declared above the case table, and only one case uses it. Readers have to look away from the table to see that case's input. The table should read on its own, with every case's file content visible in its row.

PasswordStartupFileAndCommandLineOutcomes builds a table of cases. Each case has a name, the NX420.txt content, a command-line file, the expected message texts, a title and a count. Most rows give the file content inline, as "abc", "\n" or "Password=x\n". The "not a settings file" row is the odd one out: it refers to a std::string named malformed, declared at the top of the test. That string is used nowhere else. The indirection adds nothing and breaks the pattern where each row says what file it writes.

I'll put the literal "Password=00********************\nPcConnect=0\n" straight into that row and delete the local. The file member is a std::string, so the literal converts the same way as the other rows. The expected messages, the "Untitled - NX420" title and the count of 1 stay exactly as they are. The test's behaviour doesn't change: the same case runs with the same file content and the same expectations. So no new assertion is needed, only that the test still builds and passes as before.